The decompose command currently writes each per-sequence .ens file as a sibling of the other outputs, named like "out.1.ens", "out.2.ens" and so on. For inputs with many sequences this scatters files next to the TSV and BED results. Put the per-sequence .ens files together in a single directory named after the output prefix, e.g. "out.ens/1.ens". A failed run should still leave no output of any kind behind.

Right now decompose writes the TSV ("out_decomposition.tsv"), the BED ("out_decomposition.bed") and one .ens file per input record, named from the prefix plus the record number ("out.1.ens", "out.2.ens"). A second record with no matches still gets an empty .ens file. When the input has many records, the prefix's directory fills with one file per record, and cleaning up or finding a run's output means globbing on the prefix. I want each record's file to live at "<prefix>.ens/<n>.ens" instead. The numbering and the file contents stay as they are, and an empty record still gets an empty file. The existing test expectations for "out.ens/1.ens" and "out.ens/2.ens" should therefore match the old contents byte for byte.

The writer now has to create the "<prefix>.ens" directory before writing into it. The failure path also needs a look. The bad-input test checks that "s.fa_decomposition.tsv" and "r.fa_decomposition.tsv" are absent, and it should now check that the whole "s.fa.ens" directory is absent too, not just the first file inside it. So the error handling has to either create the directory only after validation succeeds, or remove it along with its contents on failure. The default-prefix case derives the prefix from the input path, so the directory there would be "r.fa.ens", and that case probably needs checking too.